After a firmware upgrade, the sensor restarts and reappears as a new device. Today the upgrade dialog has no way to know when or where that happens. An upgrade should count as complete only once the restarted sensor is found again at its path. Arrival notices that reach the Connect view during the dialog should be passed on to the upgrade.

Right now UpgradeWindow takes only the link, the prompter and the parent, and run_upgrade_dialog takes only the parent, the link, the prompter and the mode. The UpgradeController gets no information about where the sensor will come back after its restart. Meanwhile ConnectView holds back device changes while a dialog runs (in_dialog_), so an arrival during an upgrade reaches nobody. I want a ReturnWatch value that carries the backend, the expected path and a signal. The Connect view builds it from the selected row, which leaves the path empty when nothing is selected, and forwards arrivals to the signal. The watch then flows through run_factory_settings_dialog and run_upgrade_dialog into the controller. I'm passing it by value rather than having the controller reach into the view, so the maintenance layer stays free of Qt.

Every existing construction of UpgradeWindow now needs a watch. This test builds a watch for "/virtual/boot" on the fixture's backend. It marks arrival up front, the way the Connect view would pass the restart's notice on, so the dialog's title and progress-bar assertions still hold. The upgrade fixture's on_restart hook should also raise an arrival, so controller tests cover the return.